Page-scoped state (resources, channel data, the page generation, listeners) lives loose on the window state, and the app-state and bridge headers are split across many small files. A page reload should drop everything the page made in one place. Internal headers should be consolidated so callers include one header per area.

Right now the resource commands reach `c.window->resources` directly, and `drop_page_objects` bumps `window.page_generation`, then clears `window.channel_data` and `window.resources` one field at a time. Listeners are not in that list, so a navigation can probably leave a page's listeners behind. I am grouping the page-lifetime fields under a page object reached as `window->page`. With that, dropping a page becomes one clear set of calls on `PageState`: listeners, generation, channel data and resources.

The other option is to keep adding fields to the window. That keeps the mix of window-lifetime and page-lifetime state, and each new field is one more thing `drop_page_objects` can forget. Every caller has to change along with it. In this file, `close` becomes `c.window->page->resources.close(rid)`. The same path change goes into the image helpers and the channel fetch. Includes move from `app_state.hpp` and `bridge/resources.hpp` to `app/app.hpp` and `bridge/bridge.hpp`, and `invoke_key` now lives under `bridge`.

A test should check that after a page drop, a rid closed through `close` fails to resolve and stored channel data is gone. It should also check that registered listeners are cleared.